The backups window builds its operator-facing text as fixed Czech literals. This covers the caption naming whose backups are listed, the note on a damaged backup, the note on a backup found in another unit's folder, and the warning that a backup comes from a different unit or firmware than the one connected. Because of this, the window stays in Czech even when the rest of the program is shown in another language. The backups window should follow the program's chosen language like the other windows, and the wording and the inserted values should stay exactly as they are.

In TFormBackups::Show every message the operator reads is built with QStringLiteral. The literals are the LbBackupsOf caption (with or without a unit id, plus the count and ordering sentence), the damaged-backup note put into column 4 and its tooltip, the other-unit note, and the unit/version mismatch note. QStringLiteral never goes through Qt's translation machinery, so these strings can never be replaced by a translation. The same problem is probably being fixed across the other windows (review, terminal, wiring), and this window needs to match them.

The form is a Qt widget class, so I can wrap each operator sentence in tr() in place. That gives the strings the TFormBackups context and keeps the %1/%2 placeholders and .arg() calls unchanged. That matters because translators need to move placeholders around, and the numbered args already allow that. Some strings should stay literals: the "-" put in column 3 for a damaged backup and anything that is not language, because they are not words. I am keeping the caption as two tr() pieces joined together, as it is now, instead of merging them. The unit-specific prefix varies, and the trailing sentence with the count is shared, so each piece still reads as one unit to a translator. The leading space in the second piece is a small wart that a translator has to keep.

The visible behaviour in Czech must not change. A test should show a damaged backup, an other-unit backup, and a mismatched backup without a translator loaded. It should then check that column 4, its tooltip, and the caption read exactly as before, with the unit ids, versions and backup count filled in the right places. The translation extraction, and whether the .ts files pick up the new TFormBackups entries, still needs a look.